When I move from a game that has media to one that has none of its own (no pictures, no information file), the media viewer keeps showing the previous game's picture or text. It looks as if the old game's media belongs to the new one. A game without media should instead show what its emulator shows: the emulator's preview picture, or the product logo when there is none, plus the emulator's information file. Then the viewer always matches the selected game.

Right now `ShowEmulator` resets the viewer, then inline adds the emulator's picture (`strPreviewImage`, else the Kavra logo from the data folder) and calls `AddEmulatorInfoFile`. After that it displays item 1 and shows the viewer. `LoadGameMedia` adds the game's own media and its information file. The only emulator material it adds is the readme, and only when `gbooShowEmulatorReadme` is set. So for a game with no media and that setting off, the viewer ends up with zero tabs. The previous game's picture apparently stays on screen because nothing replaces it.

I'll move the picture-plus-info-file part of `ShowEmulator` into its own private helper, declared in the header next to `AddEmulatorInfoFile`. `ShowEmulator` will then call the helper and keep its own reset, display and show steps. In `LoadGameMedia`, after the game's media is added, an empty viewer (`TabCount() == 0`) gets the helper for `game.intEmulator`. Otherwise the existing readme rule applies. Reusing the helper keeps the fallback picture choice in one place, so a game and an emulator can't drift apart. I make the readme branch an `else` because the helper already adds the info file, and that avoids adding it twice. `ShowTab(wanted)` still runs afterwards and falls back to the first tab when the remembered caption isn't there.

A test should click a game with media, then a game whose `MediaLocations` is cleared. It should check that the tab captions are the emulator's, and that the current item is the emulator's preview image, or the logo when that is empty, and is not null.